Several source lines in the host's startup code are longer than the project's column limit. An example is the return in DefaultPlugin and the is_regular_file check in Run. Wrap them so the code meets the formatting rule that the other sources and tests are being brought under, with no change in behaviour.

DefaultPlugin builds the fallback path to NPZELVW.DLL. It uses the directory of /proc/self/exe, or the bare name if read_symlink fails. The whole expression, including the .string() call, sits on one overlong line. In Run, the check that options.file is a regular file and the UsageError thrown when it is not also share one overlong line. Neither line has a logic problem. They only break the column limit, and the formatter will reflow them the same way it is reflowing lines in the option parser, the page loader and the command-line tests.

I want to match the formatter's output exactly and not pick my own line breaks. Otherwise the next formatting pass would churn these lines again. So .string() moves to a continuation line, and the throw moves under its if with no braces added. Because nothing behaves differently, the existing tests should pass unchanged. What matters is that a format check reports these files as clean.